The simulator gives outside tools no way to see its register contents. With a registers-file option set, the simulator should keep a file holding the current registers. That file should exist before the line opens and be refreshed after each write, so scripts and tests can check state without polling the serial line.

Today SimulatorThread::Start creates the wake pipe and then opens the endpoint, either the pty with its link or the TCP listener. Run answers each frame through the bus and may hang up after hangupAfter requests. None of the register state leaves the process. I want the file written in Start, after the pipe and before endpoint_->Open, so that a client that finds the line also finds the file. If that write fails, Start returns false with the errno text. After each reply is sent, the thread refreshes the file. It does this after the reply so that writing the file never delays the answer.

Rewriting the file after every request would waste work on reads. So I keep savedWrites_, starting at -1 so the first save always happens, and compare it against a bus-level write count. That count needs the slave and the bus to track writes. The bus counts a broadcast once, whatever number of controllers store it. I take the count and build the JSON under mutex_, then write outside the lock. A failed write leaves savedWrites_ unchanged, so the save after the next reply tries again, even if that reply answered a read. Tests should check that the file exists right after Start, that it changes after a function 6 or 16 write, that it stays untouched after reads or exception replies, and that a broadcast counts once.